Doubles that pass through the JSON formatter can come back slightly different. The last digit can change, and the value drifts further each time a payload is parsed and written again. A value set on the formatter must survive repeated text round trips exactly, including edge cases such as the smallest normal and the largest finite double.

Today `parse` reads with RapidJSON's reader using only the iterative flag. That selects the default fast string-to-double conversion, which can land one unit off in the last place for some inputs. Writing produces the shortest text for the value it holds. So a value that comes back slightly wrong gets written out as different text, and the next parse can move it again. Adding the full-precision flag next to the iterative one keeps parsing strict and non-recursive, and the conversion becomes exact. I would keep the flags together in one constant with a comment explaining why. A post-processing fix-up or a custom number handler would be more code for the same result.

The test should set a handful of values and then loop `toString`/`parse`/`getDouble` three times, checking exact equality on every pass and printing the text when a check fails. The values are 18446744073709557000.0, 0.1, the smallest normal, the largest finite double and 3.5e210. Checking after every pass pins down drift, not just a single round trip. Full precision probably costs some parse speed, so a benchmark against plain in-situ RapidJSON parsing is worth having.